When a note model file cannot be used, the loader should refuse it and say why in terms a user can act on. Today, a file that parses but lacks a weight is rejected only as lacking "some of" the weights, without naming which one. Nothing pins down the reasons given for a missing, foreign or truncated file either. Users with a bad or stale model file need a reason that points at the actual fault.

Right now `NoteModel::load` calls `readTensors`, which fills both a tensor map and a `shapes` map. Nothing downstream reads `shapes`. Load then runs one large `expect(...)` conjunction over the eighteen tensors and, on any miss, reports "lacks some of the note model's weights". After that it copies each tensor into `Weights` separately, so every name and size appears twice. I want a single table of name, expected size and destination. A loop over it can name the first tensor that is missing or the wrong size, and move the vector straight into its field. `bn_scale` and `bn_offset` go through temporaries and become scalars afterwards. With that, the `shapes` parameter can leave `readTensors`. The loop checks each size before that tensor is moved, so indexing `[0]` on the bn temporaries is fine.

The test should cover the three refusals that `readTensors` itself produces. A path that does not exist must give "no note model at". A file starting with a RIFF/WAVE header must give "is not a note model file". A file with a valid magic and tensor count that breaks off partway through the first record must give "is cut short". I still need to check that `readTensors` produces those last two phrases exactly. In every case, load must return null.